The AtomicFileStream refused-opens test only checks that bad calls return false. It never checks why they were refused or that a refused second Open leaves the first file being written untouched. A regression in either could pass unnoticed, so the test should pin both down.

The RefusedOpens test covers at least four refusals today, the missing folder among them. Opening in kStreamRead mode returns false, a second Open on a stream already writing "a" returns false, and Commit on a fresh stream returns false. Those return values alone would still pass if the refusal came from the wrong check. They would also pass if the second Open had closed or dropped the first file, or had created "b" before giving up. The test already has a log capture, so I can assert on the exact messages: "AtomicFileStream::Open Only mode 2 is offered, not 1" and "AtomicFileStream::Commit No file is being written".

For the double open, I check that twice.IsOpen() stays true, so the first file is still being written. I also check that folder.File("b") does not exist on disk. That needs std::filesystem, and the include should probably get a look.

Matching the whole log text ties the test to the wording. That is deliberate, because it distinguishes one refusal from another.